The bench's report command measures the wrong thing. It only times a plain PDF table written straight from the database, so it says nothing about how long the real phone listing takes. Users wait on two things: the listing appearing on screen, and a full PDF export of it. The report bench should time both of those on the actual report definition, and keep the plain table only as a reference with the same rows and order. Separately, I suspect the splash window's progress animation slows start-up. I want a bench command, `splash`, that times that animation on its own.

At present, `report` opens the bench folder, counts records by reading `recordSource` in full, and then writes a plain PDF table with `bench::writePlainPdfTable` several times. It uses a hard-coded query over six columns, ordered by last name then first name. That is the only figure it prints. It is a floor rather than a measurement of the product, so it cannot show whether the report engine is slow or where the time goes.

I plan to split the command into three figures. The first is the interactive path. I point the app path at the bench folder with `platform::setAppPathForTesting`, load `phonelist.rpt` with `loadReportDefinition`, and drive a `reportengine::CrystalReport` the way the app does: set the file name, call `run()`, and require a `lastViewer()`. "On screen" should mean painted, not merely constructed. So I find the viewer's `QScrollArea`, attach a `PaintProbe` to its content widget and wait for the paint before I stop the timer. If there is no scroll area or widget, I fall back to simply draining events. That fallback probably undercounts, which is worth keeping in mind. After each run I close all viewers and drain, so that windows do not pile up across runs. `settings.reportError` is routed to `die`, so an engine error box aborts the bench instead of blocking on a dialog.

The second figure is the full export. It uses `Report::open` with today's date, then `exportPdf` into `phonelist.pdf`, and I record `pageCount()` so the page count goes to stderr. The open and the export both sit inside the timed region, because the user experiences reading, layout and writing as one wait.

The third is the reference, and it has to match the report to be a fair comparison. I suspect the definition sorts on last, first and middle name, so the query gains `Middle` and a matching header. It also reads from `definition.databasePath` rather than the folder's path, so both paths read the same file. That assumes the definition resolves to the bench database, and I still need to check this. The record count now comes from `countRecords` rather than a full statement read, which takes that read out of setup; I should confirm that helper exists and returns the same count. I also need to check that the new `reportengine` headers and `QScrollArea` link into the bench target, since the build file probably needs the report engine library added.

For `splash` I construct a `FrmSplash`, show it, and wait for the first paint, so that window creation is outside the timing. Then I set the progress to 0. For each value from 5 to 100 in steps of 5, I set it 1000 times, which is 20 × 1000 plus the first call, for 20,001 assignments. That is meant to mirror the start-up's first tick; that claim is worth checking against the splash code. After the loop I drain, so any queued repaints are counted as well. `splash` accepts a database argument only so that the figure is labelled with the same record count as the others, and `main` and the usage string gain the new command.

To check this, I should run `report` against a prepared folder and confirm four things: all three figures print, the listing's page count is plausible, both PDFs open, and a bad definition path stops the bench with a message rather than hanging. For `splash`, the figure should be stable across runs. If the animation is really costly, it should clearly exceed a trivial setter loop.